When a cached script runs a command that clears the script cache or crowds it with enough new texts to evict its entry, the rest of that script must still run exactly as it began. The script stays alive until it finishes. The cache must also stay within its bounds. A regression test should cover both the clear case and the eviction case.

Today `evaluate` holds a `shared_ptr` from `cached_script` for the whole run, so a script whose entry is cleared or evicted meanwhile survives through that reference. The cost is a refcount bump on every cached evaluation, which I want to avoid. I will add a plain-pointer lookup, `find_cached_script`. That pointer is valid only until the cache next takes in, evicts or clears, so a running script needs a guard of its own. The plan is a mutable `running` count on `ParsedScript`, raised by `evaluate` and lowered by a scope guard, including on early return or error. When `clear` or `evict_older_half` drops an entry whose count is above zero, the cache moves its `shared_ptr` into a retired list. That list is pruned of finished scripts at the next clear or eviction. Nested and recursive runs of one script simply stack the count.

The test runs one cached script that calls `clear_script_cache` partway through. It then calls a command that evaluates 2500 distinct texts twice each, so they are taken in and eviction happens. Later commands must still produce the right output, over three runs. The test also checks the script count stays at or under 2048.